When a station device finishes, its database row gives every failed region the same text, the device-wide failure reason, and every passed region just says "completed". Whatever the run step for that region actually reported is lost, so the record cannot show which region failed or why. Also, writing a finished device into the database only exists inside the GUI, so no other front end can keep the same record. Each region's stored message should be that region's own step text, and recording finished devices should work from station code without depending on the GUI.

Right now `BundleRun`, when its run finishes, walks the steps alongside `m_bundle.images`. For each region it pushes the region word, the image's `sha256` and a pass flag into `m_result.regions`. The step's `message` and `detail` are dropped there. `MakeStationRecorder` then builds a `record::RunRow` from the bundle. It takes file and hash from the bundle again. For the message it writes "completed" when a region passed and `d.result.reason` when it failed, so every failed region shares one device-level reason. It also pulls `QCoreApplication::applicationVersion()` for the tool version, and that is the only reason this file needs Qt.

The fix starts in `BundleRun`. Each region result will carry the pass flag and the step's own text in place of the hash, since the recorder reads the hash from the bundle anyway. The text is the step's `message` if it is non-empty, and otherwise its `detail`. Then I move the recorder itself into the station layer as `station::DatabaseRecorder`, which takes the database, the bundle and a version string. The GUI computes "orlo-gui " plus the application version in `PrepareStation` and passes it in. That removes both the Qt include and `MakeStationRecorder` and its declaration here. The recorder could stay in the GUI with just a better message, but nothing in it is GUI-specific except the version, and that is easy to pass in as an argument.

Some things need care. The builder hands `*db` to the recorder, so the shared pointer captured by the builder has to keep the database alive for the whole station. I'll note that in a comment. The region result struct, probably declared with the station types, has to change its fields, and any other code filling or reading it needs a look. Regions past the number of steps must still be recorded as "not run". If a step has both `message` and `detail` empty, the stored text ends up empty.

Tests should check four things. A failed region stores its own step message, not the device reason. A step with an empty message falls back to its detail. Images beyond the step count come out as "not run". The row's tool version and abandoned prefix come out as before.